Every sender seen on a TCP/IP channel gets a node-data element that is never freed, so a flood of new senders can grow a channel's node list without limit. Each channel needs a ceiling on its node elements, and refused nodes should be traced by address.

Right now NodeElement calls FindNodeElement and, if it finds nothing, goes on to MakeElement. The only refusal is a card-bus node number at or above kCardNodeLimit. Elements are never freed, and on TCP/IP any IPv4 sender creates one, so the node list only ever grows. I'll walk the channel's node_list once, returning a match and counting entries on the way. Past kMaxNodeElements (10240) I'll refuse creation. I'm setting the cap above what the UDP session's peer table holds, so normal traffic never hits it and only a stream of ever-new senders does. A global cap would let one channel starve the others, so the cap is per channel.

The refusal trace should show the address. But NodeAddressText needs an element, and a refused node has none. So I'm splitting out NodeAddressTextOf(address), declared in this header, and having NodeAddressText call it. Callers of NodeElement already have to handle a 0 return because of the card case, but that still needs a look. A test should fill a channel up to the cap, check that the next new address gets 0 while an existing address still comes back, and check that card numbers at or above the limit still fail.